The profile list ignores every failed write. When the list file or a profile document can't be saved (full disk, read-only folder, a damaged list that can't be moved aside), adding, copying, importing, renaming, deleting or selecting a profile still reports success. The in-memory list then disagrees with disk. A half-done add can leave a list entry with no document, and a half-done delete can leave an entry whose document is already gone. Each operation should either fully happen or leave things as they were, and the caller should learn which file could not be written and why.

Right now the add, copy, import and rename operations in ProfileList first change list_ and names_ in memory, then call WriteList and drop its result, then write the profile document. The order is wrong in both directions. AddProfile, CopyProfile and ImportProfile write the list before the document, so a failed document write leaves a listed profile that comes back later as the defaults. DeleteProfile removes the document before the list is written, so a failed list write brings the profile back with the defaults. ResetProfile is the only one that passes a failure up, and it returns 0, which callers can't tell apart from "nothing to do". InitProfiles keeps a damaged list aside by itself before Reload and never checks whether that worked. If it didn't, the next write overwrites the damaged file anyway.

I'll make every mutation work on a copy. The operation builds `next` from list_, writes it, and only on success moves it into list_ and updates names_, selected_ and currentUuid_. Where a document is involved, the document goes first and the list that names it second. If the list write then fails, I remove the new document again, so neither is left behind. Delete is the reverse: write the list without the entry, and only then remove the document. I could instead roll back in-memory state after a failed write, but copying first is simpler and can't forget a field. AppendProfile therefore takes the next list and the document, does both writes, and returns a status instead of an index.

Damaged files need a read that keeps the file aside when it fails validation and says whether that succeeded. JsonFile::ReadForRewrite with a validator does this, accepting an object whose list member is either null or an array. The device, macro and fire-key readers are moving to the same helper. If keeping aside fails, I set blocked_, and WriteList refuses to write and explains that the file is damaged and could not be kept aside. I also track listOnDisk_, so that Select writes only when the stored selection differs or no valid list is on disk. Then picking the already-selected profile on a read-only disk is not a failure.

To report failures, NoteNotWritten records "path: reason", taking the reason from strerror(errno) after a failed write. I still need to check that JsonFile::Write leaves errno meaningful when it fails. Begin clears that note and reloads, and every public operation starts with Begin instead of Reload. Failed writes return a distinct not-written code that is neither 0 nor 1. RenameProfile also returns that code when the list was renamed but the document could not be updated.

Startup is a special case. When nothing can be stored, CreateFirstProfile still installs the in-memory first profile, so the run works from the defaults. It writes the list only if the document write succeeded, then reloads. InitProfiles keeps the chosen selection even when writing it fails, and returns the not-written code whenever anything was noted. The header needs the new members and the code constant. The callers that show results, probably in the UI layer, need a look so they handle the new code and display the recorded message.

Tests should cover the following:
- A failing list write on add, copy or import leaves names_ and the folder unchanged, with no orphan document.
- A failing list write on delete keeps the document.
- A damaged list that can't be kept aside blocks all writes with the message.
- Re-selecting the current profile on a read-only folder returns 1.
- Init on an unwritable folder still yields one usable selected profile and reports not written.